The cleanup page misreports and under-explains several things. Old Downloads is sized by the whole Downloads folder rather than by the old files it would actually remove. Empty folders are counted as bytes, so they inflate the reclaimable total. The Clean button gives no busy cue while cleaning. Every card's preview and reveal buttons share the same screen-reader name. File rows do not show a path tooltip, and screen readers cannot reach or press the per-row reveal button. The page should report what a clean really frees and be usable by keyboard and screen reader.

Today the fixture gives Downloads a folder size of 1 MiB through the fake size source, and old.iso is only 7 bytes. The old-downloads row is therefore worth whatever the whole folder measures, recent files included. The existing test spells this out: with only recent downloads, "the row is there (its size is the whole folder) and lists nothing". That is the wrong promise. The row should be worth the files older than the cutoff, because those are what a clean trashes. So I drop the folder size from the fixture, make old.iso itself 1 << 20 bytes and 40 days old, and expect the totals to come from it. In the companion category test, buildDefaults now takes the current time, which fits the row judging file age at scan time.

That changes what oldDownloadsWithoutChosenFilesCountsNothing has to arrange. If old.iso is recent before the scan, there is probably no old-downloads row at all. So I scan first and then touch the file's modification time. That models a download that was opened and saved after the scan, so the preview lists nothing and the row still counts nothing. The test keeps its point while no longer relying on a folder-wide size.

Empty folders have the same kind of flaw. The category table test currently expects a size of 2 for two empty folders, which is one unit per folder, and that leaks into the byte totals. Removing an empty directory frees nothing worth reporting. The card should read "2 folders" and "0 B", and the reclaimable stat should add only yarn's 3 MiB, the Trash's 2 MiB and the old download's 1 MiB, giving "6.0 MB". The npm card should still say "3 files", so the count wording depends on the category and is not hard-coded. I also select the empty-folders row after marking it reviewed and check that totalSelectedBytes stays 0. Two edge cases matter here. A deeply nested empty folder must be found at any depth. Browser cache counting drops its old three-level limit too, so Data/b now counts and browser's fileCount becomes 3.

For cleaning feedback, a disabled button whose text changes to "Cleaning…" is easy to miss. I want the button to show a spinner, and the clean test should assert isSpinning while the model reports cleaning.

Accessibility is the larger piece. Every card's preview and reveal buttons currently have the same accessible name, so a screen reader hears "Reveal in File Manager" many times with no context. I append the category title, for example "Reveal in File Manager, npm / yarn Cache", and keep the visible tooltip short. Rows in the file list are painted by a delegate, so their reveal button exists only as a hit rectangle. It needs a tooltip, a named accessible region, and a press action that does exactly what a click does. Hovering elsewhere on the row should show the full path. The duplicates and organizer lists have the same structure, so I write one test helper that finds a row's accessible node, lists its region names, reads the tooltip at a point and presses a region. All three suites use that helper rather than each poking at accessibility separately.

The tests should pin the tooltip at the centre of revealRect and at the row centre. They should also check that the region names list only the reveal action. Pressing region 0 should add a second reveal, and the selection should stay at one path, so the press does not toggle the row. The existing mouse-click checks stay as they are.